Checking an upload against the server's hash currently works only inside the FTP panel's connection class. The site upload, which now runs over the panel's own logged-in client, needs the same check. It should choose the same hash command, use the same range and timeout rules, and read the reply the same way, without a second copy of that logic. When the server gives no usable hash, the caller should learn why and decide what to log. The panel's own verification must behave as before.

Today `TFtpConnection` keeps everything about the remote hash to itself. The private `hashCommand()` picks the first of `kHashCommands` that `m_ftp` announces, and `SupportsVerification` repeats that same loop. `hashMatches` then builds the command line, appends a `0 size-1` range only when the server announces the `filename;start;end` form for XSHA1 or XMD5, and sends it with `SendSlowCmd` under a longer limit. It logs every failure but a cancel itself: a timeout message, `LogLastResult()` on a code other than 250, or the `FtpError` message. Finally it compares the last reply line, after its first space, case-insensitively with the local hash. None of this can be reached by code that holds only an `FtpClient`, and the site upload link now borrows exactly such a client.

I plan to move command selection and the remote request into two free functions that take the client as a parameter. `SupportsVerification` and `hashMatches` become thin callers, and the private `hashCommand()` goes away, along with its declaration. I prefer this to having the upload code hold a `TFtpConnection`: that class carries the logger, the UTF-8 flag and the last-error state, and the upload has no use for any of them.

The remote function must not log, because it has no logger. It returns an empty string and writes the reason into an out parameter. The reason covers three cases: the server offers no hash command, the server did not answer within the limit, or the reply is not 250 or is empty. In the last case the reason is the server's joined reply text. Cancellation and connection errors still propagate as the client raises them. `hashMatches` keeps its old outcome: it returns false on `FtpCancelledError`, and it logs at info level either the `FtpError` message or the returned reason. A 250 reply with no text used to end in a silent mismatch; now it becomes a reported failure.

The range check can be written once as "not XCRC and the server announces `<command> filename;start;end`". That covers the same two cases as before without naming them. The timeout formula and its message stay as they are. The remote hash is lower-cased when it is extracted. The local hash is documented as lower-case hexadecimal, so a plain equality check replaces the case-insensitive compare, and other callers get a normalised value.

There are edge cases to watch. `hashMatches` accepts an empty local file before asking the server, because a range of `0 -1` would be nonsense. The free function does not guard against this itself. New callers such as the upload link therefore have to skip zero-byte files the same way, and that code still needs checking. The empty-local-hash check also stays in `hashMatches`, ahead of the remote request, so an unreadable local file never costs a round trip. When no command is offered, the local hash computed from an empty command name is probably empty, so the earlier "cannot read" path would trigger first. That case only arises if verification is asked for without support, which `SupportsVerification` should prevent.

For tests, the worker's site transfer should verify every file with XSHA1 and report the verified count. With XMD5 and a server returning a wrong hash, the file should be listed as mismatched and the remote copy left untouched. The existing site transfer tests that check each hash command should keep passing over a borrowed client. A unit test could also confirm that a server offering only XCRC never receives offsets, and that a non-250 reply comes back as an empty hash with the server's text as the reason.